The program tests can check where the test window goes and what the dialog says, but they cannot check what the test window actually shows at a given step. The drawing code is being reworked for speed, so a test needs to compare the window's picture with the pattern it should show, pixel for pixel, for any window size, and report clearly where the two differ. Separately, a dialog closed at the end of one test can leave a delayed event behind that fires during the next test. Each test should start clean.

The fixture's constructor resets the shared state with `State() = ProgramState{}` and copies the data files into the work directory. It does nothing about Qt events still queued from the test before. A dialog closed at the end of an earlier test can leave a deferred re-activation and pending deletions in the queue. These would otherwise run in the middle of the next test, against that test's windows. I plan to drain them at the very top of the constructor, before the state is reset and before any window is loaded, so they find nothing to act on. `processEvents` alone does not deliver `DeferredDelete` events outside a running event loop, so I also need an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

The larger need is a picture check. The canvas is changing: a walker replaces the per-pixel rounding division, a few full-height lines are now drawn one by one after a plain fill instead of through a template row, and columns are written by stride. Each of these could shift or drop single pixels without any geometry test noticing. I don't want to compare against a snapshot of the current output. I want the expected picture built independently from what each pattern is defined to be, so the test pins the meaning and not the implementation.

The reference picture depends on the step. Up to step 4 it is a plain white field. Steps 5 and 6 are the grating: a light-cyan border on black, plus a light-cyan line on every even column when the window is wider than tall, otherwise on every even row. From step 7 on it is the cross: a white border and both diagonals on black. For a diagonal I walk one pixel per step along the longer side and round the across coordinate to the nearest integer, halves up, using the same closed form the canvas comments give, floor((2·i·delta + steps)/(2·steps)). On a wide or square window the second diagonal is the mirror in x of the first. On a tall window it runs down the rows with x falling from W−1, and rounding halves up there means it is not simply the mirror of the first. I keep the arithmetic in 64 bits so large monitor sizes cannot overflow.

The edge cases are these. A 1×1 window makes `along` zero, so I guard the division. When width equals height the window counts as wide for the cross, but because the grating uses strict "wider than tall", a square window gets row stripes. The border loops cover one-pixel windows by writing the same pixel twice.

The comparison checks the size first, then converts both images to RGB32 and masks alpha, since only colour matters for opaque pictures. A per-row `memcmp` skips matching rows cheaply, which matters on 1280×1024 pictures compared many times. Where a row differs, it counts every wrong pixel and lists the first five with their coordinates and hex colours. A failure then says how wrong the picture is and where.

Finally, a `ShowsPattern(step)` wrapper compares `TestForm().Picture()` with the expected pattern at `State().TargetWidth` by `TargetHeight`. The following tests already assert that these match the pattern size, so a test can simply assert that the window shows the pattern of the current step after each move or step change.